Every time a voice queues a buffer, the mixer's change callback fires and wakes the audio device. This happens even when the voice already has audio lined up ahead of the new buffer. A stream that keeps one buffer queued ahead of playback wakes the device needlessly on every queue. Notification should happen only when the next boundary may actually have moved.

Today Mixer::Enqueue calls Changed() unconditionally after releasing the lock. It does so whether the buffer was empty and got handed straight back through Deliver, or was appended to a queue that already held buffers. The callback exists so the device can recompute when the next buffer boundary falls. A buffer appended behind others cannot change that boundary, because the front buffer still ends where it did. An empty buffer that is returned immediately does not change it either. Only a buffer that lands in an empty queue gives the voice frames to play next. So, while holding the lock, I check whether voice->queue is empty before push_back, and call Changed() only in that case. Reset and close keep their own notifications.

The SetOnChange comment in the header should now say it fires when a voice gets frames to play next having had none, or is reset or closed. A test should count callbacks against FramesToNextBoundary over a sequence of steps. A first buffer notifies once. Queuing behind it and pulling into the second buffer notify nothing. Another voice's first buffer notifies once. An empty buffer notifies nothing. The first buffer after running dry notifies once, and a reset notifies once.